Working together on a server has grown well beyond what we need. The main list window has a read-only "server away" state with a banner and automatic reconnect tries. The database and group dialogs subscribe to the other workstations' news, and the data module keeps a registry of listeners and a news record with several kinds of change. All of this is spread over many files and is hard to follow. I want just one behaviour: when another workstation changes examinees, the list window reloads and keeps the current examinee. Failures should be reported through the usual path.

Right now the main window does several things. In its constructor it calls watchNotices, sets up a single-shot QTimer for tryReconnect, hooks dm_.onReconnect and registers a listener with listenToOthers. othersChanged catches DbConnectionLost and switches to serverAway. Commands pass through the command template, which does the same. The away_ flag, ServerAway_Label and reconnectPause_ support all of that. The dialogs each make an OthersWatch, so they read the socket too. The cause of the sprawl is the listener fan-out, and the away state that depends on it.

I am going back to the plain model. The constructor makes the QSocketNotifier once, if notificationSocket() is not negative. othersChanged runs inside guarded: it asks takeOthersChanges(), returns when there is no change or no database is open (CurrentDbId == 0), and otherwise calls reloadKeeping on the current id and row and then updateEnableStates. If guarded reports a failure, I disable the notifier, so a lost connection is reported once and not on every wake of the socket. The next command reports it again. I drop OthersWatch, OthersNews, listenToOthers and stopListening, and remove the watches from TGroup_Form and TDB_Form. I prefer this over keeping the listener registry for a single listener.

Some follow-ups. Without the DataMod.h include, the header still names dovrel::TDovrel_DataModule, so I need to confirm a declaration reaches it. Any callers of serverIsAway() need a look. A test should check three things: a notice about examinees reloads the list and keeps the current row; working on files creates no notifier; a failed read disables the notifier after a single report.